When the disk fills while a batch writes its results file, the error printed after "--results: <path>:" does not reliably carry the system's reason, because a short write is treated as a failure straight away. The batch should name the real cause, such as "File too large", and fail. A later run with --skip-done on the same file should then recover from the cut line and finish every unit.

Today UnitRecord::append writes the whole JSON line once and flushes. If write returns fewer bytes than the line, it reports m_file.errorString() at once. A short write is not an error to the system, so no error is set yet and the message probably lacks the real reason. I will loop: keep writing the rest of the line from the byte count already written, and report only when write returns zero or less. At that point the system has refused and errorString explains why. The explicit flush goes away. I still need to check how m_file is opened, because buffering could delay the failure past this call.

For the test I cap the process's file size at 400 bytes around one run of three units. I expect exit code 3 and an error reading "--results: <path>: File too large". A second run with the same --skip-done file must exit 0 and leave three records. The cut partial line is the tricky case. The code that reads the file for --skip-done, and the next append, must both cope with a line that has no newline. That probably needs a look, so a fresh record does not get glued onto the fragment.